Normal estimation over large clouds runs k-NN or hybrid searches for every point, then builds a covariance from the neighbours. Today every search reports original point indices, so each neighbour's coordinates are fetched by random access into the caller's point array. The tree already keeps its own reordered copy of the coordinates, where spatial neighbours lie close together in memory. The buffered k-NN and hybrid searches should be able to report the tree's storage positions instead, with the same neighbours in the same order. Callers can then read neighbour coordinates from that compact storage. Existing callers must behave exactly as before.

Right now the walker in KdTreeSearch keeps a `perm` pointer to the tree's permutation. In a leaf it loops over the storage range `nd.a` to `nd.b`, computes the distance against `pdata` at slot `i`, and adds `perm[i]` to the result set. So the slot is known at the moment of insertion and is then translated away. A caller that only wants coordinates, such as the covariance sums in normal estimation, has to jump back through its own point vector. That access pattern is scattered, while `pdata` at the slot is contiguous and holds an exact copy of the point.

The least invasive fix is to let the caller skip the translation. I'll make `perm` nullable and insert `perm ? perm[i] : i`. `run` gets a `slots` flag that chooses between `t.perm_.data()` and nullptr. `knn_into` and `hybrid_into` pass that flag through, and it defaults to false, so every existing call site compiles and behaves unchanged. I considered a separate walker instantiation templated on a bool, which would avoid the branch in the leaf loop. But the branch is perfectly predictable within one search, and a runtime flag keeps the header signature simple. I also considered having callers map indices back through `perm()` afterwards, but that gives up the locality gain. Because only the reported id changes, distances, ordering and set capacity are identical in both modes. The existing `std::min(k, count_)` capping and the early return for zero k or zero `max_nn` apply to both.

The header comment needs to say what `slots` means and point callers to `point_at_slot`. Normal estimation then gains a by-slot path for the Knn and Hybrid kinds, with its own buffers and a covariance over slots. A test should check that for random queries, slot mode returns the same count and distances as index mode. It should also check that `perm()[slot]` equals the index-mode result at each position, and that `point_at_slot` yields the original coordinates. It should cover both the dim-3 and general-dim walkers, and the hybrid radius cutoff.